When a batch run is going, the window can show little beyond the text of the waiting-for-technician prompt. The technician cannot see which step the unit on the line is at, how far it has got, how each row of the list stands, or a running count of verified, failed and skipped units. They also cannot pause between units, skip a row they know is bad, or have the run stop on a failure when it otherwise goes on by itself. A unit left on the line after a stop should not be written again when the run resumes. All of this should be visible and controllable from the window.

Today BatchRun tells the outside world very little. It emits waitingForTechnician with a text and finished with the result, and it has goOn() and stop(). Its internal State (Technician, WaitGone, CheckingGone, WaitUnit, Reading, Programming) is private. There is no public account of which unit or row is current, no per-row state, and no progress. A window built on it can only echo prompts. The only controls are to go on or to end the run, and with waitForTechnician false a failure scrolls past without a pause.

I want the run to publish a small model the window can bind to directly. BatchStatus holds a BatchStep, the unit, the row and a ready-made line of text such as "Writing...". rowStates() gives one BatchRowState per list row, seeded from the rows a resumed log already verified. counts() gives a BatchCounts with BatchCountText to format it. The signals statusChanged, rowChanged and unitProgress report changes. I considered exposing State instead, but it mixes link bookkeeping (CheckingGone and the like) with what a technician cares about, so I am keeping a separate, coarser BatchStep. Progress is split into thirds: the read, then the write starting at 33 and the read-back at 67, keyed off ProgramUnit's stepStarted and the link's progress.

For controls I am adding pause()/resume(), skipRow(row) and a confirmFailures flag on BatchRequest. Pausing must take effect only between units, after the unit on the line. That is why I need paused_ and also parked_, for the case where we are paused and no mode entry is in flight. I also keep beforePause_ so resume can put the previous status back. stop() gets a clearer contract. A unit still being read is not written, but a write already under way runs to its end and is read back, so we never leave a half-written unit. endBetweenUnits gathers the "an entry or check read on the way stops" path. skipRow returns false unless the row is Waiting. A skipped row is logged with the reason kSkippedByTechnician. ReadBatchLog must then not count such lines as units, because no unit was ever on the line for them.

There is one edge case a resumed run hits. If it is stopped right after a unit and started again before the technician removes that unit, the unit answers and holds a configuration already verified. lastRead_ does not survive into a new BatchRun, so it cannot catch this. verifiedRowHeld will recognise the unit from its read against the verified rows, and the run will report "The unit of row 1 is verified already — connect the next unit" without writing it again. nextRowIndex returns -1 when rows go by address, because the next row is not known until the unit is read. The Connect line then cannot name a row, and status.row stays 0.

start() must reset the new state: paused_, parked_, skippedRows_, rowStates_ and lastDoneText_. rowStates_ is built from usedRows_ so resumed rows show as verified at once. counts().verified then includes rows a resumed log verified, while failed and skipped count only this run.

Tests should pin down a few things. First, the sequence of status lines, the progress values and the rowChanged sequence for a two-row list. Second, the technician controls: pause, resume, skip, and confirmFailures holding after a failure. Third, the resumed-with-the-unit-on-the-line case. There, only one write is ever stored, the "verified already" status appears, the log keeps one line, and counts().verified is 1. A small SimulatedLinkWait helper will let that test spin the event loop until the modem has answered enough entries.